Several plain data structs in the Reftek reader use snake_case field names: the per-packet record, the per-file scan result and the load target it writes into. The project's other records, such as TRecordDescription and TFileRecordInfo, use PascalCase fields, and the same mismatch appears in structs elsewhere, like segment keys, file pieces, printed segment rows and the SAF header. Code that mixes both styles in one expression is harder to read and review. I want public data fields named in PascalCase throughout, with no change in behaviour or in any output.

Right now the Reftek reader builds a `FileScan` per file, holding `problem`, `packets`, `first_event`, `last_event`, `event_start`, `first_data_time` and a vector `data` of `DataPacket` entries with `offset`, `channel`, `samples` and `format`. `BuildReftekSegments` reads those fields right beside assignments to `TRecordDescription` members such as `seg.Channel`, `seg.Count` and `seg.Offset`. So one loop mixes `p.channel` with `seg.Channel` and `p.offset` with `seg.Offset`. `ReadReftekInto` does the same with the load target's `data`, `channel_positions` and `position`.

The cause is just inconsistent naming. The project's record types use PascalCase public fields, and these helper structs were written in a different style. Classes with private state, like `SegmentPrinter` with `json_` and `header_printed_`, use a trailing underscore, and I leave that convention alone. Only plain struct fields are in scope. I rename toward PascalCase because that is what the widely used types already follow. Changing `TRecordDescription` and its peers to snake_case would touch far more code for the same gain.

Once the rename is done, the fields that sit side by side share a style: `p.Channel` and `seg.Channel`, `p.Offset` and `seg.Offset`, `p.Samples` feeding `seg.Count`. Local variables stay in lower case. In `ScanFile` the loop variable `offset` and the local `problem` remain as they are. They don't clash with `scan.Problem` or `DataPacket::Offset`, because the members are always reached through an object. The `push_back` of a `DataPacket` uses positional brace initialisation, so the member order of `Offset`, `Channel`, `Samples` and `Format` must stay exactly as it is. A member named `Data` of type `std::vector<DataPacket>` is also fine, since it does not hide the type name where the type is used.

The load target is shared, so its rename reaches beyond this file. Wherever `LoadTarget` is defined, `data`, `channel_positions`, `position`, `record_start`, `first` and `default_rate` become `Data`, `ChannelPositions`, `Position`, `RecordStart`, `First` and `DefaultRate`. The format table's `read_into` becomes `ReadInto`, and every reader and caller has to follow. The sequential dump code that fills a `LoadTarget` and calls `format.ReadInto` changes with it. The same pass covers `SegmentKey`, `FilePiece`, `SegmentRow` and the SAF parser's header struct. Other format readers probably touch `LoadTarget` as well, so I let the compiler list every remaining use rather than trust a search.

One edge needs care. `SegmentRow` feeds JSON and TSV output, so its fields become `Station`, `Rate`, `WithSamples` and so on. But the JSON keys are string literals, `"station"`, `"samp_rate"`, `"offset"` and the rest, and the TSV header is a literal too. Those strings must not be touched, because they are the external format and only the C++ member names change. The same goes for the user-facing text that `FileScan::Problem` carries, such as "shorter than one packet of 1024 bytes".

Since nothing should behave differently, the main check is that the whole project compiles and the existing tests pass unchanged. A test worth having, if none exists, pins the segment dump output for a small Reftek file. It should check the JSON key names, the TSV header line, and the start times and offsets that `BuildReftekSegments` produces, so any accidental edit to a literal or to the brace order of `DataPacket` would show up.